When a Java monitor's object goes away and its id (its tag, or an address the collector moves another object onto) passes to a new object, the profiler mixes the two. The new object's events land in the dead monitor's record, or the dead monitor's record is simply dropped and its blocked and waiting time vanishes from the views and snapshots. Each object should have its own record. A monitor whose object went should keep its accumulated time and events and still appear in every view and snapshot.

Today the session keys Java monitor records by the object's id in `javaMonitors`. `getMonitorManager` and `findMonitorManager` just look that key up. An id can be reused, though. A tag can be handed out again once its object is gone, and the collector can move a live object onto an id a dead monitor still holds. In `changeJavaMonitorKey` the stale entry is overwritten with the moved record. The dead monitor's record then disappears from the map, and its time goes with it. In the tag case, the new object silently inherits the old object's record.

I want the callers to pass the object's identity hash where they know it, with 0 meaning unknown. A record found under the key whose stored identity differs is the record of a monitor that went. I take it out of the map, set its monitor id to null so no event can reach it, and keep it in a new `goneMonitors` vector. It stays in views and snapshots instead of being freed, because its statistics matter. Matching is lenient: if either identity is 0, the record counts as the same object. That way callers without an identity behave as before. `changeJavaMonitorKey` sets aside the stale entry rather than overwriting it. `findMonitorManager` also gets the same early null return as `getMonitorManager` when both thresholds are off.

Everything happens under the thread lock. The views, snapshot writers and reset code probably need to walk `goneMonitors` too, and freeing on session teardown must include it. The monitor lookup helper that tags objects still needs a look, to pass the identity. Tests should cover three things. A reused id with a different identity gets a fresh record while the old one keeps its counts. An identity of 0 still matches. A move onto a dead id preserves the dead record.